Today the drone can only be flown with the mouse, through the Controller window's pads. There is no way to fly it with a gamepad or with the keyboard, and no window that shows the sticks. A "Sticks" item is wanted in the Window menu. It should open a window that shows the sticks and the gamepads, placed beside the other windows the way they are. Once that window has been opened, an attached pad should keep flying the drone even after the window is closed. The pad's stream on and stream off buttons should behave exactly like the controller's own stream buttons, video player included.

Today this file builds each window lazily on first use, through App::CntWin, VideoWin and the others, on top of one shared Drone held in gDrone. DestroyWindows deletes them for tests, and ShowBeside places a window next to whichever of the others are visible. Nothing reads a gamepad. The only sticks input is the Controller window's pad, so a new input path needs a home here: an input::Gamepads reader and an input::Pilot that turns pad and key input into commands on drone().path.

I want the reader and the pilot to live outside the window. The pads' reader runs on a thread of its own, and a pad attached to it may still be flying when the user closes the Sticks window. If the window owned them, closing it would cut the pilot mid-flight. So I put them in a small Flying struct held by a unique_ptr. It is made the first time App::SticksWin is called and kept until DestroyWindows. The SticksWin itself only takes references to the pilot, the pads and drone().link.sticks(). The other obvious option, making the pilot and pads eagerly with the drone, would start an SDL reader thread for users who never touch the feature, so I tie it to first use of the window instead. App::pilot() and App::gamepads() return nullptr until then, and the header says so.

Wiring happens in followPads. padAttached, padDetached and padInput go from Gamepads to the Pilot. Because the reader sits on another thread, these are plain QObject::connect calls, which become queued across threads. I am assuming Gamepads emits from its thread, and I still need to confirm how it is built. The pilot's streamWanted is routed to App::CntWin().StreamOnPM_Action() or StreamOffPB_Action(). That way a pad's stream button goes through the same handlers as the controller buttons and starts or stops the video player too. Re-implementing stream on and off in the pilot would risk drifting from that. The lambda's context object is the pilot, so the connection dies with it.

Tests need the pilot to keep its settings in a temporary INI file rather than the user's. I add setSticksSettingsFile, and it must be called before the window is first made, because Flying reads gSticksSettingsFile at construction. An empty value means the application's settings. Order matters in DestroyWindows: the window goes first, since it references the pilot and pads. Then gFlying.reset() stops the reader. Then gDrone.reset(), since the pilot holds drone().path. pads.start() is called only after the window is constructed, so no pad signal arrives before everything is connected.

Beyond this file, the change needs several other pieces. ShowBeside has to count the Sticks window among the others it avoids. The header needs forward declarations for SticksWin, Gamepads and Pilot. There is a new _WindowSticks_Action, a "WindowSticks" menu item with a localized kShowSticksWindow string, and a handler bound in AddMenuHandlers. The pilot also needs somewhere to log lines that no command carries, such as a pad lost or sticks centred. That means a CommandPath::note with a noted signal, which CntWin appends as a line of its own.

Tests should pin several things down. Opening Sticks creates the pilot and pads, and pilot() is null before that. Closing the window leaves pilot() alive. DestroyWindows clears everything without crashing. A pad's stream buttons reach the controller handlers. Under telemetry load, latency from a virtual SDL axis move to the rc datagram should stay low, and repeats while a stick is held should keep coming without long gaps.